The outbound queue is a single program-wide object, reached through a global accessor and reset with a global clear call. Every test that merges records or builds reports has to remember to empty it before and after it runs, and tests cannot hold two queues side by side. Report building and record merging should work on a queue that the caller owns and passes in, with no hidden global state. Then each test can start from a fresh, empty queue without any clean-up steps, and code paths cannot reach a queue that nobody gave them.

Today the queue lives as a function-local static. Queue() returns it, QueueNetmailSize, QueueEchomailSize and QueueFilesSize read its totals, and ClearQueue empties it. MergeRecord and its note helper MergeNote call Queue() internally. The report fixture therefore clears the queue in SetUp and again in TearDown. Its static Merge helper, ShareWholeQueue and MakeAllReports all go through Queue(). MakeReportParser takes only the report, the share and the address, so any queue access inside the parser probably also goes through the global.

The fix is to drop the global and pass a TQueue reference explicitly. MergeRecord gets the queue as its first parameter and hands it on to MergeNote. The free accessors, the size helpers and ClearQueue go away, and callers read NetmailSize and the other totals straight off the queue or call its Clear. I could have kept Queue() as a default and added overloads, but that would leave the hidden state in place, and the tests would still need their clear calls. Making the dependency explicit is the point.

In this fixture, queue_ becomes a member beside config_. Merge stops being static because it now needs queue_. ShareWholeQueue and MakeAllReports use queue_, and MakeReportParser receives queue_ ahead of the share. Because gtest creates a new fixture object for every test, SetUp and TearDown no longer need ClearQueue. Other places must change too. The shared queue test fixture needs its own queue_. The queue manager needs the queue passed to StartQueueManager, along with a manager object. Member order matters there: the manager has to stop before the queue it merges into is destroyed. The report code's use of the parser and of MakeReports also still needs a look so that it uses the passed queue throughout.

The existing tests should still pin behaviour. Notes without a node create no node. Clearing the queue forgets waiting notes. The queue totals equal the sum of the merged sizes. Reports see the nodes in address order. A test that merges records leaves nothing behind for the next test, because each one starts with an empty queue_.